When a data module is torn down, its connection is deleted before its statements, because children go in creation order. A statement that outlives its connection then keeps pointing at it and still holds a prepared statement, so teardown can crash. Instead, the statement should drop its connection and become inactive.

Today TConexao's destructor closes fb_. Before that, nothing detaches the TConsultaSql objects bound to it. Each statement keeps conexao_ and its stmt_, and TConsultaSql's destructor is defaulted. When a sibling statement is destroyed later, or touched afterwards, it resets a prepared statement whose connection is already gone and holds a dangling pointer. The fix is for the connection to know its statements. It keeps a list of them. setSQLConnection removes the statement from the old connection's list and adds it to the new one's, and the statement's destructor calls setSQLConnection(nullptr). The connection's destructor then unbinds every statement in its list before fb_ closes, so prepared statements are released while the handle still exists. I use a plain vector with friend access rather than QPointer or the destroyed signal. Reacting to destroyed would come too late, after fb_ is already closed.

The loop has to cope with the list shrinking under it. I call setSQLConnection(nullptr) on back() until the list is empty, so each statement removes itself. The test builds a connection and a query under one owner, opens the query, and deletes the connection. It then checks that SQLConnection() is null and Active() is false. I still need to confirm that Active() follows from stmt_ being reset.